When the program quits, or an update's restart replaces it, while the sync tool is running a pass or a side command, the tool's output still goes to pipes that nobody reads any more. Once those writes start failing, the tool can die halfway through a write. A run that changes data should finish cleanly whether or not the program that started it is still there.

Today `run_child` starts the tool with standard input from /dev/null and standard output and standard error on pipes, and reads lines back on the calling thread. The header already says the child is never signalled or killed, so a run ends only when the tool ends by itself. That promise does not cover the program itself going away. When it exits or is replaced by an update's restart, the read ends of those pipes close. The tool's next write then fails, or raises SIGPIPE, and a pass or side command can stop in the middle of changing things.

Killing or waiting on the child at shutdown would break the never-killed rule and would block quitting and restarts. So I will point the tool's output somewhere a write cannot fail after the program is gone, and rely on a new option in the util layer, `util::ChildOptions::outlive_program`, to set that up. The doc comments on `run_child` need to say this. `run_child_with_input` is different: it is for short commands that change nothing, so it keeps a plain pipe for standard output and /dev/null for standard error, and its comment should say so. The helper itself and `run_child`'s callers probably need a look too. A test should end the reading side mid-run and check that the tool still exits normally with its work complete, and that lines are still delivered while the program is alive.